The Event editor's test checks every control of its window: position, caption, visibility, whether the caption fits, and its place in the Tab cycle. It also checks that the window has a fixed size, a close button and no maximize button. That whole check lives inside the one test, so the Deviation editor and the other editors can't get the same coverage without copying it. I want each editor's test to run the same window check by giving only its rows, window size and first Tab field. The Event editor's test should keep checking exactly what it checks today.

Right now `EventEditorTest` does all of the window check itself. `init` builds a `ScriptedPlatform`, installs it, and sets the font families to Arial, Carlito and DejaVu Sans. `windowControls_data` declares five columns (name, rect, caption, shown, tabPlace) and adds its rows through a local lambda. `windowControls` queues the Event editor and checks the following inside it:
- the size is 712×481 and the window cannot be resized;
- the window has a close hint and no maximize hint;
- the named child's geometry, caption (through `captionOf`) and hidden state;
- the caption's text width against the rectangle, which differs for labels, push buttons (allowing for `PM_ButtonMargin`) and other shown buttons;
- the Tab cycle, collected by walking `nextInFocusChain` from `namnField`.

It then closes the dialog with Cancel and expects `DoDialog` to return false. Nothing here is specific to this editor except the class, the size, the first field and the rows.

I want to move this into a shared test header. It would provide four pieces:
- `installEditorPlatform`, which returns the platform with the same three font families. Arial has to stay in that list, or caption widths could change.
- `addControlColumns` and `controlRow`, which replace the local column setup and lambda. They need the same column names and types, because `QFETCH` in the shared check depends on them.
- `checkWindowRow<Editor>`, which takes the platform, the event, the expected size and a function that returns the first Tab field.
- `captionOf`, which moves with the check, along with the includes only it needed: `QLabel`, `QAbstractButton` and `QStyle`.

For the first-field argument I'll pass a plain function pointer made from a captureless lambda with unary `+`, not a `std::function`. It needs no state, and the template can take it as an ordinary parameter.

The check can't call `queueEventEditor` any more, because that helper is tied to `EditHandelseFonster`. So the queueing helper becomes a template, `queueEditor<Editor>`, that casts the dialog to `Editor`. `queueEventEditor` stays as a thin wrapper so existing callers keep working.

Closing with `Closing::CancelButton` looks for a push button named `PushButton2`. The Deviation editor names its Cancel button `CancelButton`, so `closeDialog` should try `PushButton2` first and fall back to `CancelButton` only when the first is missing. Every editor that already uses `PushButton2` then behaves as before.

The shared check probably calls the editor's own static `DoDialog` with the event, so each editor class needs one with a compatible signature. That needs a look before the Deviation test adopts it.

Other things to preserve:
- A `tabPlace` of -1 must still mean the control is absent from the cycle, since `indexOf` returns -1.
- The sizeHint check only applies to shown non-push buttons.

The command-window tests repeat their own platform and window setup in a similar way, and they can share it in the same step.

For testing, the Event editor's existing rows are the pin. Every row in `windowControls_data` should pass unchanged through the shared check:
- the same rectangles, captions and Tab positions;
- the same 712×481 fixed size;
- Cancel still leaving the event unchanged, with `DoDialog` returning false.

If any row shifts, the shared version is checking something different from what the test checked before. Once the Deviation editor's test uses the helper, the fallback to its Cancel button gets exercised too.